A screen-reader user who drags a colour scroll bar hears nothing when the pair crosses the AA or AAA threshold unless they go to the verdict panel. The focused bar itself should say the AA and AAA verdicts, and change only when a verdict flips, so that crossing a threshold is spoken right where the user is working.

Right now Form1::PairChanged updates the sample's tooltip and accessible description and refreshes the verdict panel if it is visible. The only signal for a crossing is the panel: it keeps verdictBits_ from VerdictBits and sends an extra alert (Win32) or description change (Qt) when a bit flips. That only helps if the panel is open, and the user has to go looking for it. I am replacing VerdictBits with VerdictWords, which gives text like "AA 合格、AAA 不合格". PairChanged will set that as the accessible description of every scroll bar, and only when it differs, so the change event goes out only on a crossing. With that in place the panel's verdictBits_ and the extra announcement go away, along with the comments that describe them.

The Qt test has to pin down several things. HScroll4 starts at "AA 合格、AAA 合格". Stepping HScroll4 and HScroll5 to 0x77 drops AAA. Pressing End on HScroll4 gives #FF7700 on white at 2.66:1 and fails both. HScroll1 must carry the same words, which shows every bar is updated and not just the focused one. The events themselves are checked against a real bus elsewhere. The Win32 probe test also needs to hear the focused bar's description change.